Saving settings into a profile file is fragile. Each write truncates the file and writes it again in place, so a failed or interrupted write can leave the file cut short or empty. If the file exists but cannot be read, a write rebuilds it from nothing and drops everything in it. Saving an equalizer preset with its 31 faders rewrites the whole file once per fader. Writes should be all-or-nothing: the old file stays whole unless the new one is complete. A full preset should be saved in one write, and it should leave the file exactly as the separate writes would.

Today `ProfileFile::WriteString` reads the file with `readLines`, edits the lines, and then opens an `std::ofstream` with `trunc` on the same path and writes the joined content. It reports failure only afterwards, with `EMMError("Unable to write to " + path_)`. The truncation happens before any byte is written. So a full disk, a crash or a write error partway through leaves a short or empty file, and the error arrives after the damage is done. There is a second problem. If the file exists but cannot be opened for reading, `readLines` probably yields no lines. The write then goes ahead and replaces the user's file with a single section holding one key.

For the first problem I want the replacement to happen in one rename. The project has `WriteFileAtomically` in AtomicFile.h, so I build the content as before and hand it over. That call signals failure with `std::system_error`. I translate it into the same `EMMError` text so callers see the message they already handle. I should still check whether it can throw anything else. For the second problem, I refuse to rewrite a file that exists but will not open for reading, and I throw the same write error. I call `std::filesystem::exists` with an `error_code`, so a failed existence check counts as "not there" and falls through to `readLines`, which matches today's behaviour for a missing file.

Saving a preset is the other cost. Writing 31 keys through `WriteInteger` means 31 reads and 31 atomic replaces, and an interruption midway leaves half a preset on disk. I add `WriteIntegers`, which takes one section and an ordered list of key and value pairs, applies them to one set of lines, and saves once. For that to match the result of the separate calls exactly, the editing logic has to be shared rather than copied. I pull the section and key editing out of `WriteString` into `setEntry`: replace the key in place, else insert it after the section's last non-blank line, else append the section at the end. Reading moves into `linesToRewrite` and saving into `saveLines`. Both write paths then use the same three steps. Applying the entries in order also handles the case where the section is missing: the first entry appends the section, and later entries find it and land after the earlier ones, as sequential calls would.

The case-insensitive name comparison moves out of the anonymous namespace as `SameProfileName`. Code that builds entry lists or compares keys, probably the preset code, then uses the exact same rule as the file. It compares only A to Z without regard to case, through `std::tolower` on unsigned chars, as before. `WriteEQPreset` in the preset header is declared to write "Fader1" to "Fader31" in order in one save. Its implementation and the save path in the equalizer window need a look to make sure they call the batch write and not a loop of single writes.

Edge cases I want to keep: CRLF files stay CRLF, because `saveLines` uses `lines.crlf` as before. Blank separator lines stay where they are when a key is appended. An empty entry list on an existing file still rewrites it unchanged. The file is also still re-read on every call, so nothing is cached between a batch write and a later single write.

Tests should pin down several things. `WriteIntegers` with a list should produce byte-for-byte the file that the same `WriteInteger` calls produce, for an existing section, a missing section, and a mix of existing and new keys. A file that exists but is unreadable should raise "Unable to write to <path>" and keep its contents. When the final replace fails, for example because the directory is not writable, the old file should stay intact and the same error should be raised. Line endings should survive a batch write. `SameProfileName` should match names that differ only in case and reject names that differ in length.